When a record's stored JSON in the records database is damaged, the tool's commands disagree about it. `stats` still counts it, but `list` and `export --csv` silently leave it out, and `show <id>` treats it as missing. Operators then get different totals from different commands and no hint that anything is wrong. Every reader should give the damaged record from what the database still knows about it. `list`, `export` and `show` should also report how many records are damaged and exit with failure, so the problem gets noticed instead of hidden.

Today `RecordDatabase::forEach` walks rows through `forEachDoc` and calls `fn` only when `fromJson` succeeds, so an unparsable doc simply vanishes from `list` and `export`. `find` returns `fromJson(doc)` directly, which makes a damaged row look like no row, and `show` then fails with "no record". `stats` apparently works from the indexed columns, because it still counts the row, and that mismatch is the bug.

The row already carries id, station, slot, drive, port, started, ended, result, failed_step and flash_id as columns. So I'll select those alongside doc and rebuild a `ProductionRecord` from them whenever the JSON fails to parse or its id disagrees with the id column. Dropping the row and just counting it would still leave `list` and `stats` disagreeing. Failing the whole command would hide the records that are fine. The rebuilt record lacks anything that lives only in the JSON, such as capacity, so the output must not pass as complete. For that reason `forEach` and `find` take an optional damaged counter or flag, and `forEachRecord`/`findRecord` pass it through. The command then prints "N record(s) in <db> are damaged: given from their columns only" and returns 1, even though it printed every record. I'm leaving `stats` at exit 0 here. `forEachDoc` stays for callers that want raw text.

The test writes three records, truncates one doc through raw sqlite, and checks each command. `list` and CSV `export` must contain the damaged row built from its columns, `show` must print its id, and all three must exit 1 with the damaged message. `stats` must report 3 records, 2 successes and 1 failure with exit 0.